Saving a large document through the binary archive writer is slow. Its tables pass a megabyte, and each time one grows, a fresh mapping is made and the old one is unmapped, so new pages get touched again and again. Saves of big schedules should cost much less, and archives must still round-trip exactly even when memory is reused.

Today allocateLarge maps a fresh anonymous block for every request at or above kLargeBlock, and freeLarge unmaps it right away. The writer's tables grow by doubling, one after another, so a block one table lets go is often the length the next one asks for. Its pages are already faulted in, yet we throw it away. I want a small thread_local store of freed blocks, matched by mapped length and bounded in both count and total bytes. It is active only while a writer lives on the thread, which a scope member placed first in BinaryWriter ensures, and the last writer to go unmaps what is kept. I could have pooled globally or kept blocks forever, but that holds memory past a save and needs locking.

Reused blocks come back dirty, not zeroed, so nothing in the writer may rely on fresh zero pages. That is the risk the test must pin down. I build an array of 200000 doubles plus one value equal to the first, so equal values have to be recognised across a reused table. I archive it twice while a separate KeyedArchiver stays alive, so the store stays active between archives, and I check that each decode is equal to the input and that the reader did not fail.